The service layer can only read lists of a resource at its own path, by search, fixed filter or filter object. It cannot read records nested under a parent, such as the value history or kit members of a given service. The service screens need those child rows.

Today TBaseService offers findListByFilter and its typed wrapper, which GET the resource with search, fix-filter, page and limit and read the reply with readReplyPage. Nothing lets a caller append a sub-path like "/servico/5" to the resource name, so children of a record can't be fetched. I'll add a plain method taking the class info and a path. It clears the request and issues ExecuteGet on m_resourceName + APath with no search or filter, page 1 and limit 100, then reads with readReplyPage. I'll also add a template, findFirstPageOf<T>, that downcasts the result like the existing findList helpers. I'll document honestly that only the first 100 rows come back, and that a 304 yields no list.

The demo backend needs routes for the service resources so tests can exercise this. A test should check that the children of one parent come back and other parents' rows are excluded.